When an archive holds several file rows under one path, asking for that path resolves all of them silently. A command that needs exactly one file per named path cannot tell which was meant. It should refuse with an error that names the archive, the path and how many files share it.

Today resolveEntries takes each requested entry, resolves it through tree.resolve, falls back to wildcard matching when nothing matches and the entry has wildcards, and collects the rows without duplicates. If two file rows share a path, both come back, and the caller cannot tell that the name was ambiguous. I'll add a oneFilePerPath parameter. When it is set, I count the non-folder rows the literal resolve returned, and if there is more than one I throw an Error of kind SharedPath carrying archive, entry and count. Only files are counted, because a folder sharing a path with a file is not the ambiguity that matters here. I do the check right after the literal resolve, so wildcard expansion, which is expected to return many rows, is not affected.

Every caller of resolveEntries now has to pass the new flag. The ErrorKind and its message probably still need a look. Tests should cover three cases. Two files at one path with the flag set should fail with count 2. A folder plus a file at one path should pass. With the flag off, behaviour should not change.